Flashing several adapters at once runs each one on its own thread. If memory runs out while one adapter is being flashed, the whole process aborts and the other flashes are cut off. That adapter should instead report an out-of-memory status, and the rest should carry on.

xell_update_adapter_flash is the body each adapter's thread runs. It calls xell_boot_flash_data_attr and stores the result in rec->code. It then sets rec->ret to rec->ad_id on XEL_STATUS_OK and to 0 otherwise. Nothing in it catches exceptions. The flash path allocates buffers, and std::vector growth can throw std::bad_alloc. An exception that escapes a std::thread body calls std::terminate, which kills the process and every other adapter's update with it.

I'll wrap only the call in a try and turn std::bad_alloc into XEL_STATUS_ENOMEM, with <new> included. That status then flows through the existing rec->ret logic, so the adapter reads as failed. I considered catching all exceptions. I'm not doing that: the flash code is meant to report failures as statuses, and bad_alloc is the one failure it can't turn into a status everywhere, so a broad catch could hide real bugs. A test should make allocation fail inside the flash of one adapter. It should then check that the process survives, that adapter's code is XEL_STATUS_ENOMEM and its ret is 0, and the other adapters still succeed.